Three test suites (logic, physics, scene) each carry their own copy of the same global test environment. Each copy has a stub camera node class, a silent log sink, and a long hand-ordered sequence for creating and destroying the engine globals. Any change to startup or teardown order has to be made three times, and the copies can drift apart. The suites should share one common setup and teardown, and each should keep only what is specific to it.

Each environment's SetUp currently sets the numeric locale to "C". It then creates GNames, a quiet CDebuggerOutput as GLog, GError with s_BreakOnAssert off, GRTTI, and GRand with a suite-specific seed (7 here, 1 for physics and scene), and calls RegisterEngineStructures. After that it registers the scene classes and forces the file-local CCamera class, because the world looks up its camera class by name. TearDown releases destroyed objects, removes the scene node bridge, deletes GRTTI, releases destroyed objects a second time, and then deletes GRand, GError, GLog and GNames in that order. I will move all of this into a shared support header. It will have a start function that takes the seed, a class-registration step that also registers the camera stub, and a stop function that keeps the exact teardown order, including the release after GRTTI is deleted.

The seed stays a parameter so the logic suite's random sequences do not change. I keep registration split from startup because the logic and scene suites must fill the render-passes enum between the two steps. Suite-specific work stays in each file: the pass entries, RegisterLogicClasses, the probe classes, the physics filter tables freed before the shared stop. There can be only one definition of CCamera, so the shared support must own it and the local copies must all go. The existing suites passing unchanged is the test. I also need to make sure the new support source is linked into all three test targets.